The message box tests pin down the caption, text, icon and buttons, but they do so under Qt's default English texts. The program itself runs with Qt's Czech translations loaded, and those could turn the lone "OK" button into a Czech word without any test noticing. Nothing tests how the window caption is made from the executable's file name either.

I want the box tests to run as the program runs, with Czech loaded, and to show that the button still reads "OK". I also want the caption rule tested for plain, upper-case, multi-dot and non-ASCII file names. Both are what users see on every message.

Today the test file carries its own helper, ReadAndClose. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget, casts that to a QMessageBox, and copies out the window title, text, icon and button texts. It then clicks the first button. One test checks a plain Message: caption "App_tests", no full stop added, NoIcon, buttons exactly {"OK"}. Another loops over Error cases and checks that one full stop is appended unless the text already ends in one. "Soubor nelze uložit!" still gains a full stop after the exclamation mark. The Qt application has no translators installed while this runs, so "OK" is simply Qt's English default.

That is the gap. The real program installs Qt's Czech translations, and a standard button's text comes from them. A test that never loads Czech cannot catch "OK" being replaced. So the box test should first install the Czech translations on qApp and expect that to succeed. It then asserts the same caption, text, icon and buttons. When it finishes, it removes the translators so later tests in the binary see default texts again. I plan to delete every QTranslator child of qApp. Deleting a translator takes it out of the application, but this only works if the translators are parented to qApp. That needs a check in the installing code.

With a single setup for both kinds of box, the plain Message case can simply be one more row in the table, marked by an error flag. For each row I fold caption, text, icon number and button texts into one string of the form "caption|text|icon|buttons ". One EXPECT_EQ streamed with the given text then says which case failed, and all fields are visible together. The expected icon is Critical for errors and NoIcon for messages. The button part must be exactly "OK " with its trailing separator, so an extra button or a renamed one both show up.

I also want to drop the private polling helper in favour of the shared modal helper in the GUI test helpers header. The help window and program rig tests already draw on that header for lookups. WhileModal takes the action that opens the box and a callback that receives the modal window. I still need to check what it does when no modal window appears; it probably fails the test, as the old helper did with "no message box was shown". In the callback I cast the window to QMessageBox by reference. If something other than a message box turns up, the cast throws instead of quietly reading nothing.

The caption "App_tests" comes from the test executable's name, so I want the rule for it pinned down on its own through the title function. Four cases cover it. "/usr/local/bin/vorlant" gives "Vorlant". "C:/Program Files/Vorlant/VORLANT.EXE" also gives "Vorlant", so the rule lower-cases the rest, copes with a Windows path and drops the extension whatever its case. "/opt/x/memTest.v2.bin" gives "Memtest.v2", so only the last suffix goes and inner dots stay. "/home/eva/čeština" gives "Čeština", so capitalising works on a non-ASCII first letter. The paths are UTF-8 literals read with fromUtf8.

The error cases keep their behaviour: "x" becomes "x.", "x." stays, and the long file-open text gains one stop. I shorten the folder in that text to "/d/popis.txt" so the table fits. One risk remains: if an assertion fails partway through the loop, the cleanup line still runs because EXPECT does not return early. A crash inside the callback, though, would leave the translators installed.